When a raw response's headers spell "Set-Cookie" in some other letter case, the handler scans the whole header text once to detect this and then builds a full rewritten copy. Every occurrence should still end up spelled exactly "Set-Cookie", but in a single pass and without copying the headers, since this runs on every response.

Right now handle_raw_response calls has_other_set_cookie_case, which walks every offset of the header text and compares a ten-character window case-blind against "Set-Cookie". If it finds a differently cased match, it calls replace_text, which probably scans again and allocates a new Text. The early check exists only to spare that copy when nothing needs changing. Because the replacement is the same length as what it replaces, the text can be fixed in place: find each case-blind match and overwrite the mismatched characters. That removes both the second scan and the copy. So I am folding detection and rewriting into one helper that takes the headers by value, moved in, and returns them. The separate predicate then goes away.

The helper has to keep today's behaviour. It must fold case with the same ASCII case-blind rule as equal_case_blind. It must rewrite every occurrence, not only those at the start of a line, because replace_text probably does that now. It must handle matches that end exactly at the end of the text. The rewrite still happens before split_text and before the headers are moved into response_headers, so both see the normalised spelling. Tests should cover already-correct headers left unchanged, mixed-case names, several occurrences, and a match at the very end.